The simulator's Start returns false on any problem: an incomplete secret, an unreadable or malformed canned-answers file, a failed certificate, or a port already in use. Callers cannot tell which one happened, so a failed run only says "could not start". I want the reason kept and readable after a failed Start. I also want a new --fault named "recased-timestamp", matching the callback fault of that name. It should catch receivers that trust an unsigned, differently-cased timestamp header over the signed one. Finally, fault names are listed twice today, in parsing and in naming, and the two lists can drift apart.

Right now PlatformSim::Start has six separate `return false` exits. They cover an existing server, an incomplete secret, an unreadable canned file, a canned file that is not a JSON object, certificate creation, an invalid SSLServer, and a failed bind, and all of them look the same to the caller. The tidy fix is a small Refuse helper that stores a sentence in the Impl and returns false, plus a StartError accessor. Start clears that field first, so a later successful Start does not keep reporting an old reason. The bind message should name the address and port and give the likely cause, because another program holding the port is the failure people actually hit. The test that starts a second simulator on the same port can then check for the "cannot listen on 127.0.0.1:<port>" text.

The tail of Start also needs rework. It records the port, moves the server into the Impl, spawns listen_after_bind on a thread, and then spins on is_running with nothing bounding the wait. If the accept loop never comes up, Start hangs, and the Impl already claims a server and port. I'll move thread launch and waiting into StartAcceptLoop, which reports failure through an error string. Impl's port and server are set only after it succeeds, so a refused Start leaves no half-started state. What StartAcceptLoop does on timeout, and how it cleans up the thread on failure, still needs a look where it is defined.

For the recased-timestamp fault, the answer carries the signed lower-case "zt-timestamp" shifted back by kRecordedAnswerAgeS. The test expects that to be about an hour. An unsigned "Zt-Timestamp" holding the current time is put at the very front of the headers. It has to be inserted after Sign runs, so it stays outside the signature. A receiver that reads the signed header sees a stale time and rejects the answer. One that does a case-insensitive lookup picks up the first match and accepts it. The existing timestamp_offset_s still applies, and the shift is subtracted from it. When omit_timestamp is set, only the unsigned header is present, and that is still a useful case. The callback side gets the same treatment: CraftCallback with the same shift, the unsigned header placed just ahead of the signed timestamp, and the name added to its parser table.

The duplicated names need fixing too. ParseFault has its own kAll array and calls FaultName, which is a separate switch. Adding a kind means editing both, and missing one makes a fault that has a printable name but cannot be parsed. I'll use a single kFaultTable of kind/name pairs and have both functions walk it. "status" is in the table so FaultName can print it. But ParseFault has to skip it during the plain name match, because a status fault only comes in through the numbered form that is handled earlier. FaultName still returns "?" for kinds not in the table. The load tool probably goes through the kinds via FaultName, so the table becomes the one place that determines what it drives.

I'm keeping the unsigned header's value as NowSeconds instead of deriving it from the fault's offset. The point is a timestamp that would pass a freshness check, sitting next to a signed one that fails it.

Tests should cover three things. The recased fault, both with and without omit: the first stamp header is "Zt-Timestamp" and close to now, the signed one follows about an hour back, and CheckApiResponse still verifies the signature against the lower-case names. The recased kind should also appear in the table of faults that break exactly one part of the answer. And the port-conflict test should check the StartError text.